Text that sits outside every object in a listing is dropped today and nobody is told. Examples are a stray "}" that closes no block, or loose words between blocks. The skipped-object report should name such lines, with where each begins, so a reader can see what the parse lost. The report should give the same answer whether the text is parsed whole or in pieces.

The SkippedObject record in this header can describe three things. The first is an object the grammar skipped. The second is an item cut short by a line that begins an object (unclosed_item). The third is a property that a kept object was read without (dropped_property). A line outside every object that belongs to none fits none of these, so it disappears silently. I'll add a fourth value, loose_line, to the What enum rather than inventing a separate report. That way the same sink, the same counts and the same message code carry it. For loose_line I only fill `at`, set to where the line's item begins. The header comment must say which lines qualify: a "}" that closes no block, or a line at depth 0 outside blocks of other kinds that is no comment line and holds no "{".

The real work is elsewhere. The item walks have to track depth in blocks of other kinds, reset that depth at an object read at the start of a line, and stay quiet after an object that is already skipped. The message code needs a sentence for these lines that shows the trimmed line text. The event mapping in the tests must count loose lines as skipped. The piece tests should pin down that lines inside and after other-kind blocks, and after a skipped object, are reported the same whatever the cuts. Nested "}}}" and if/else braces inside a rule are the edge cases to cover.